On landscape and square screens, the first menu page opens in the plain portrait template rather than the variant drawn for the screen's shape. The settings are also read from the plain file, while the options page saves them to the shape's own variant. Menus should match the screen shape, and saved settings such as sound should take effect on the next start.

Today Application::openPage calls menuCanvas_->loadPage with the layout-suffix argument set to false, so the first page always comes from the plain "<prefix><page>.properties". The page argument and the comment I'm adding probably mean that later pages inherit that choice. I need to check that this holds, because if it does, every menu stays portrait. Passing true picks the screen-class variant. loadSettings has a similar issue. It loads "gsetting.properties" without the suffix, but the options page of this shape writes the variant. A stored soundEffect selection of 0 is then never seen, and sound stays off.

For settings I can't simply always pass true. Some shapes may have no variant, and reading a missing file would lose what the plain file holds. So I'm adding TemplateFile::hasLayoutVariant, which checks whether the composed suffixed path exists, loose or archived. The settings are read from the variant only when it exists. GameCanvas reads sensitivity the same way and needs the same fix. A test should pin two things: with a variant present, the value saved there is what gets read; without one, the plain file is still used.